The XAFS spectrum a pixel bin gives is wrong in several everyday setups, and it should come out right in each. A bin that hangs over the image's edge is averaged as if all its pixels were there. A dark area's means take off the dark frame unscaled when it was taken at another exposure. Shifting frames in the image processor can spoil or lose the dark area. Stacks loaded out of energy order, or with two I0 frames at one energy, misbehave. A fit or map should not depend on the load order or on where a region sits.

Today a bin's sum comes from binSum, which reads one pixel or calls areaSum. The dark subtraction then multiplies by pixelCount, which is (2|hw|+1)(2|hh|+1) whatever part of the bin lies off the image. At the right or left edge the sum covers fewer pixels than the dark taken off it, so uniform data gives an edge bin a different mu from an inner one. The divisor has to be the number of pixels actually on the image. pixelCount goes, and the count comes from the clipped rectangle. The edgeBins cases pin that down: the right edge and the lower right corner must each equal the inner bin, with and without I0, and a negative half width at the left edge must count only its pixels on the image.

The dark area means are frame mean minus dark->rectMean(on), with no regard to exposure. The bin's own dark, though, is the dark frame scaled to the stack's exposure. So the two disagree as soon as darkExpTime differs from i1ExpTime or i0ExpTime. The existing test "I0 dark area and dark frame" encodes that mismatch: it expects 78/40, taking off the dark's unscaled 2. Scaled to the I0 exposure (100 of 50 ms) the dark is 4, which cancels the area mean of 4, so the right answer is 80/40. I want to store the frame's mean and the dark frame's part apart, so the dark part can be scaled at use. I won't bake one exposure into a single number, because the options come per call. darkAreaExposure checks that a dark of 800 at 400 ms and one of 200 at the stack's 100 ms give the same mu.

Shifts are the nastier case. updateDarkArea asks the first frame whether it touches the rectangle and otherwise drops the area. A frame moved off the area probably yields a nonsense mean from an empty rect. Instead I ask the image, through rectOnImage, so a shift does not make that check drop the area. Each frame records whether it has its own mean. Frames without one take the level of their nearest neighbours in energy: interpolated in energy between two, or the nearest one at an end. Only if no frame keeps a pixel is the area dropped. That goes through one path that logs and calls a darkAreaDropped callback, so the panel can clear its field. Shifting back and calling clearUpdateDarkArea must restore the true means. The test covers none, the middle, the first, the first two and all shifted, and counts the callback.

Energy order matters for I0 brackets and for the dark fill. A descending or shuffled load should give the same ascending spectrum, with each dark mean staying with its own frame. The raw I1 spectrum should also come out ascending. energiesAscending reports the stack's order. I0 frames at one energy should count as one reading at their mean: 200 and 220 at 8980 eV act as 210, both at that energy and as the end of the brackets either side. Their dark means average the same way.

Other things follow. Every place that cleared darkMeans now has to clear the new per-frame parts too, hence one dropMeans. setDarkArea also resets the log of filled frames. The header comments need to say the means are at the dark frame's own exposure. The GUI-side test should check that shifting frames keeps the area until the last one leaves. It should then see the field read "(-,-)-(-,-)" and a single "No frame has a pixel in the dark area" line, not the off-image message.

For tolerances I use 1e-12 where the arithmetic is exact, and I keep the existing 1e-9 where it already stood.